The command line's user-facing messages are scattered as string literals across its source files, which makes it hard to read, review or reword them consistently. Gather these fixed texts into one shared place so the wording can be maintained together. Printed output should stay the same.

In the printing code, cli_print_json reports "The result could not be written." when json_serialize returns nullptr. cli_fail substitutes "The operation failed." when it gets an empty message. Both are inline literals. The same kind of wording sits as private constants or bare strings in the dispatch and option-parsing files, so nobody can see all the phrasing at once. I am putting these into a header of inline constexpr strings that every CLI file includes. That lets the code use them by name without duplicating them, which file-local constants would not allow.

Here I only include the header and swap the two literals for kTextResultNotWritten and kTextOperationFailed. The ternary in cli_fail still mixes a const char* with a std::string_view, so that conversion needs a check. The other CLI files need the same swap. A test should pin down that the stderr text is byte-for-byte unchanged, including the empty-message fallback.